The print journal treats every job handed to a direct printer as printed, even when that printer cannot confirm it. The cashier should see a distinct status, shown as "terkirim", for jobs that were sent but not confirmed. Then the journal does not claim more than it knows.

Today JournalEntry::Status has three values: Printed, Failed and Waiting. Waiting means handed to the queue and not yet known to be printed. A direct printer that takes the bytes and never reports back fits none of these. Printed overstates it, Failed is wrong, and Waiting suggests a later answer will come, which never happens. So I add a fourth value, Sent, at the end of the enum. Appending it keeps the existing values where they are, in case anything depends on their order. Unknown names read as the first value, so the order matters there too.

The header's name lists need "sent" and "terkirim". StatusName, StatusFromName and StatusText have to learn the new value. The direct-print path should record Sent, and any switch over Status probably needs a look. A test should round-trip "sent" through StatusName and StatusFromName, check that StatusText gives "terkirim", and confirm that old stored names still read as before.